The virtual printer's description is called a "spec" throughout: its header, its struct, its parser and its length limit. What it really holds is the printer's configuration, parsed from the text a user gives on the command line. The terms should match that, with "configuration" for the parsed value and "printer text" for what the user writes. Consistent names keep the code and its comments easy to follow.

Today the virtual central's header includes printer_spec.h and declares createVirtualCentral and its friend declaration over a QList<VirtualPrinterSpec>. The comment above it says "one printer per spec". VirtualPrinter has the same naming: it stores a VirtualPrinterSpec, create and the constructor take one, and a comment says it "shows the faults its spec asks for". In the parser, parseVirtualPrinterSpec checks kVirtualPrinterSpecMaxLength, which is 4096. The word "spec" reads like a formal specification, but the struct is plain settings: name, address, faults, radioOff, and the original text.

I am renaming the type to VirtualPrinterConfig, the parser to parseVirtualPrinterConfig, the constant to kVirtualPrinterConfigMaxLength, and the header to printer_config.h. Every include and every signature has to follow, in the central, the printer and the parser. Comments change to "printer text" or "configuration". I could also rename the `specs` parameters, the `spec()` accessor and `specTexts`, but I am leaving them for now to keep the change to types and files. Behaviour must not change. The error text "virtual printer text longer than %1 characters" is already worded around "text" and stays as it is. Existing tests should build against the new names and pass unchanged, and any test still naming the old header or type needs a look.